The host tool's export currently writes only messages as a document of its own. It brings off neither the phone's voice memos nor a description of the device. Users want both. The recorded AMR voice memos should come off the phone as playable WAV files where the build can decode AMR. The phone's SyncML device information should become a readable JSON summary: manufacturer, model, each data store's capacity and content type, and per-property limits and allowed values. With both, a backup shows what the handset can hold. Malformed input, whether AMR or XML, must fail with a clear error and never produce garbage.

Today RunExport handles messages as a single special case. It checks kMessagesExportName, opens a Progress, calls ExportMessages and prints a count. CheckExportNames has the same hard-coded comparison. I'm adding voice memos and device info next to messages. If I keep special-casing, that comparison gets copied three times in two places. So I'll collect the document-style exports into one table, each entry with a name, a progress label, a run function and an optional flag. Both the name check and the export loop will walk that table. Voice memos are optional because a phone may simply lack the tables. Their failure should be reported, and the export should continue. Messages and device info are not optional.

Two new pieces of host logic need unit tests in this file. The first is AMR handling. An AMR-NB file starts with "#!AMR\n", and each frame's header byte gives its type. The type fixes the payload length. A 12.2 kbit/s frame (0x3C) carries 31 bytes, so the whole frame is 32 with its header. A no-data frame (0x7C) is just the header. A SID frame (0x44) carries 5 bytes. I'll split frames into spans over the input rather than copying, and report errors in words. An AMR-WB header must be rejected with a message naming the "header". A frame whose payload runs past the end must say "cut short". Frame types 9 through 14 are reserved, and the header byte 0x4C must produce "reserved frame type 9". The test should reuse the same frames vector and error string across the bad cases. That way a failed split that leaves stale state still has to produce the right message.

Decoding needs an AMR decoder that not every build has. HaveAmrDecoder lets the test branch. Without a decoder, AmrToWav must return false rather than write a silent or empty WAV, and the test then skips. With one, each frame decodes to 160 samples, including no-data and SID frames, so the sample count matches the frame count. Three frames give 480 samples, 960 bytes. The test pins the full 44-byte header byte for byte: RIFF size 36+960, PCM, mono, 8000 Hz, byte rate 16000, block align 2, 16 bits, data size 960.

Writing WAV headers already exists in the emulator's SampleWav as a hand-rolled Le helper. Rather than write a second copy on the host side, I'll move it into a shared platform wav utility, PcmMono16, that takes int16 samples and a rate. SampleWav then just fills samples and calls it. That keeps the test fixture and the exporter producing the same header.

The second piece is DevInfJson. The document uses CRLF line endings and tabs, an xmlns attribute, and self-closing elements like SharedMem. Numbers such as MaxMem, MaxSize and MaxCntTelNum become JSON integers, and MaxMem of -1 must stay negative. ValEnum directly under a Property collects into a "values" array in document order. ValEnum inside a PropParam becomes that parameter's string value. A property without MaxSize must not gain a maxSize key. The content type comes from Rx-Pref's CTType. Empty input, a truncated root and a wrong root element must all throw HostError. The same header gives ModelTypeNumber, which maps the model-type names to numbers with an exact, case-sensitive match, and returns -1 for unknown names.

The emulator's registry also needs another look. It currently writes MMS and xLink keys for every model. Real models differ by family: the MID has no MMS client, only the Smartphone family keeps an outgoing size in kilobytes, and only the domestic families have xLink. Gating these keys on the model type keeps the device info and the registry consistent. The memory listing also moves to returning MemoryArea records so the device info can include memory too.